The colour tests still drive output the old way. Printing goes through a shared global printer that each test has to set up and then reset. PDF export is filled in field by field with its own page size, resolution and JPEG pass-through. Print and export are therefore checked through separate paths that no longer match how the application prints and exports. The colour checks should run through the same single route the print and export commands use, on a printer private to the test. Otherwise "printed pixels equal the library transform" and "a swapped profile turns red green" say nothing about real output.

Right now `printedPixelsAreTheLibraryTransform` configures the global `Printer()` with a fixed 600×600 page and image output. It builds a `PrintControl` whose `Colour` is a `ColourConversion::ToPrinter` transform and calls `PrintJob` with a page count of 1 and `Dpi`. It reads the first page image, then has to undo the image output and the fixed page by hand. `swappedProfilePrintsRedGreen` fills a `PageExportJob` with the format, a 450-unit page, 300 dpi, `PassJpegThrough` and the colour transform, and hands it to `ExportPages`. `unfitProfilesAreRefused` asks `PrinterProfileActive` whether a bad profile got through.

Printing and export are being folded into one shape. A page set-up describes the paper, the resolution and the colour handling. A request names the pages, the file and the title. An exporter per destination runs the two against the records and options. The tests have to follow, or they keep exercising code the application no longer calls. The calibration test, the CUPS spool test and `PrintPage` are moving the same way, so this file should not be the odd one out. Its includes change accordingly: the page set-up header comes in and the exporters header replaces `PrintJob.h`.

For the print test I'll make a local `TPrinter`, give it the fixed page and image output, and derive the set-up from it with `PrinterPageSetup`. The conversion goes on that set-up. The run uses a printer exporter over a request for page 1. A local printer means nothing leaks into the next test, so the reset lines go away rather than being rewritten. I could have kept the global printer with an `init`/`cleanup` pair, but the calibration tests are already dropping that pattern. Pages are now given as a list, `{1}`, not a count. The outcome is a structure, so I compare its `Result` to `ExportResult::Done`.

For the PDF test the set-up comes from `BarePageSetup(450, 450, 300, 300)`, since no printer is involved. The request carries `Pages = {1}` and `FileName`, and the PDF file exporter runs it. I also set `PrinterProfile` to the swapped profile's bytes beside the conversion. The check that the file names `/DestOutputProfile` probably depends on the set-up carrying the profile itself, not only the transform, so without it the output-intent assertion could fail for the wrong reason. `PassJpegThrough` disappears from the test. Whether JPEG pass-through still happens, and still meets the colour transform the way the red-to-green check expects, needs a look in the exporter.

For the refusal test the question becomes whether `MakePrintColour` produced a conversion at all. A refused profile must leave `colour.Conversion` empty, and `Problem` must still name the profile file. That is a direct statement about the result, not a helper's reading of it.

The tests keep pinning the same things, now through the new route. Printed pixels inside the placed frame must equal what the colour library produces for the given intent and black-point setting. The frame must keep its expected size at print scale. A profile with swapped channels must turn a red JPEG green in the exported PDF, and that PDF must name the paper as its output intent. An unfit profile must be refused with a reason that mentions the file.